SqliteVectorStore still builds temporaries inside `co_await` operands: a lambda in `close()` and a braced `{}` callback in `upsert_memory_embedding`. Across a suspension these temporaries are fragile. The store should follow the project rule of naming such arguments first, so close and embedding upserts behave reliably on every supported compiler.

Right now `close()` passes a lambda straight into `co_await run_blocking(...)`. `upsert_memory_embedding` passes `{}` as the row-write callback directly inside `co_await upsert(...)`. The route code already carries a comment, "Named first: see run_on in common/async.h about temporaries inside co_await". That points to a known hazard: temporaries created in the awaited expression may not live, or be destroyed, the way we expect across the suspension point. The sensible fix is the same pattern used elsewhere. I bind the lambda to a local `close_worker`, declare an empty `std::function<void(Db&)> no_row_write`, and move each into the call. Changing `run_blocking` or `upsert` signatures would be broader and wouldn't cover other call sites.

Behaviour has to stay identical. `upsert` probably treats an empty function as "no row write", and that still needs a check. After the worker closes, `close()` must still reset `mirrored_` and clear `memories_` and `cache_`. Tests should confirm that close leaves the store empty and unmirrored, and that a memory embedding upserted without a row write is stored and searchable as before.